The rotational rectangle (Style 149) and star (Style 150) transitions misbehave on long, thin pictures. Their shape reaches far beyond the picture, so the clip is slow and can be cut wrong. Each frame should cover exactly the right pixels in both ways of drawing, and the polygon for a frame should be obtainable for testing.

Today PolygonSpans uses a fixed internal window of 2^15 and returns false for any point beyond it, although its header comment speaks of 2^18. When it fails, TClip falls back to TRegion::Polygon. That region builds rows across the polygon's whole reach, which can be tens of thousands of rows for a shape grown over a thin picture, and it cuts the polygon at its own window. Rotational sizes its half-widths from the diagonal over the shorter side, so on a thin picture they have no useful bound.

I will make the limit a parameter of PolygonSpans that defaults to 2^15, where region and scan agree. Inside, I clamp it to 2^30 so that products of two coordinate differences stay within 2^62. TClip keeps the region below 2^15. When any point lies farther out, it scans only the picture's own rows with the exact limit, and it keeps the region as a fallback if the scan still refuses. Rotational caps each half-size at 2^27, which is still far beyond any picture and keeps the points in the exact range. I will also declare RotationalPolygon in the header so tests can take one frame's polygon. Tests should check that a thin picture's frames have the expected pixels on both drawing paths, and that PolygonSpans returns false with empty output past the limit.